Two things make sanitizer and warning-heavy builds of the SDL engine hard to use. Leak reports that point into the OpenGL driver's libraries come out as unreadable frames, because those libraries can be gone by the time the report prints. The build also warns wherever a float is silently widened to double. I want leak reports with readable driver frames and a warning-free build, without changing any behaviour.

Leaks that start inside the GL driver are only useful if their stack frames still resolve when the report is written at exit. By the time `SDL_GL_MakeCurrent` returns in `System_Initiate`, the driver libraries are probably all loaded. So right after that call is where I ask the new platform helper in `platform/LeakReports.h` to keep them resident until the report. Putting it any earlier would miss libraries that only load when the context is created or made current. The helper's exact mechanism still needs a look. My test would force a leak from driver code and check that the report shows a named frame.

The warnings come from implicit promotion. `Random_Float` adds the float `min` into double arithmetic, and `Timer_GetDelta`'s neighbour `Timer_Step` adds the float `seconds` to `fixedTime_`, which is probably a double. Widening a float to double is exact, so spelling out `static_cast<double>` changes nothing. A test should check that a fixed seed still yields the same `Random_Float` values and that `fixedTime_` keeps accumulating as before. The same explicit casts are needed in the raster, resource, application and TIFF code so the whole build is clean together.